Today a signal (interrupt, SIGTERM or closed terminal) during the remote-notify check of `doctor` does not end the device pings or the test post. They run on to their time-outs, and afterwards the check still prints results or warnings. A signal should end the whole doctor run at once and report nothing of the cut check.

In RemoteNotifyCheck, PingAllWithDevices runs on a fresh background util::Context, so nothing cancels it. Notify gets two contexts: *env_.context for the Tailscale lookup and the background one for the posts. A signal therefore only stops a hanging Tailscale client. The probes and posts wait out their time-outs, and then the check prints the online/offline tally and possibly "Failed to send test notification" from a cut result. Doctor now treats a signal as the end of the run: the check under way goes unreported, and "Cancelled." replaces everything after it.

I'll pass *env_.context to both calls. After each one I return the result early when context.Cancelled(), so nothing from the cut work reaches env_.out. The runner probably drops that result, though I still need to confirm that. With one context left, Notify's two-context overload has no purpose, so I fold RemoteNotifier::Notify into a single-context form. A test should signal during the pings or the post and check that no warning or tally appears and that output ends with "Cancelled.".